When a tap-off unit or an accessory is the current element, or the current element is the first one and the user adds behind it, the add-straight tool still attaches a straight there. After saving and reopening, that straight is gone. Adding there should be refused so that what is drawn is what gets saved.

Right now AddStraightToward in CDev refuses only when there is no run, the face is out of range, a neighbour already sits on that face, or GetFreeFace reports the face as closed. None of these refusals looks at what kind of element it is extending or at whether the face is its back face. Tap-off units and accessories are stored apart from the chain, so an element hung on them is not written out. At the first element, the back face is where the chain comes in, and an element there would start the chain in its place. Either way the save quietly drops the new element. I'll add a small predicate, TakesElementAt(face). It is true only when CRun::IsChainKind(m_kind) holds and face is not GetBackFace(). AddStraightToward then refuses when either this check or the free-face check fails.

I could instead clear those faces in the free-face mask. But that mask is also saved and restored, and the document now reads it through GetFreeFaceMask. So I keep this as a separate refusal in the add path. Picking an end also needs to reject non-chain kinds, which is a change in PickNearestEnd. A test should make each kind of element current, try the add, optionally move the run, then save and reopen. It should check that the element count, the current element and the insertion point all survive the round trip, and that an add at a tap-off or behind the first element returns 0.